Today the DS-MEE/EPPE declaration can only be worked through the document's own event methods. Its form has no data-bound view of the open record, so F_Ds cannot be shown through the usual record-bound controls or captured in screenshots. The DUA by due-date line is also limited to the DIA-ICMS/DS (`--tipo dia`, lines 40–47). Users need to print the DUA of a stored DS-MEE/EPPE declaration from the command line with `--tipo ds`, using lines 45 to 52, where line 45 carries campo 29. The DS form should also display like the other forms.

DocumentoDs is a plain QObject today. The window binds to declaracao() and calculo() and forwards events to methods such as digitarTexto, digitarValor and alterarForma. Building a DUA for a payment line only happens in the member dadosDua(int), which reads m_declaracao, m_calculo, m_inscricao and m_ref. The CLI's daLinha only accepts a DIA and lines 40–47. It cannot reach the DS, because the DS line-to-DUA mapping lives inside an open document.

My plan is to move the line-to-DUA mapping into a free dadosDua(declaracao, calculo, inscricao, ref, linha) and have the member delegate to it. The CLI can then read a stored DeclaracaoDs, run calcularDs with the month's VRTE and FaixasDs, and call the same function, with no need to open a document.

The free function throws out_of_range outside 45..52. Line 45 takes icmsLiquido29, and an invalid vencimento prints as "  /  /    ". For the CLI, the valid range depends on --tipo, and a missing declaration raises NotFound.

I also make DocumentoDs a store::RecordProvider, so controls can read and write through a DataSource. record() returns the declaration's registro while the document is open and an empty record otherwise. alterado is connected to recordChanged.

In setFieldValue, CDVENC codes route to digitarTexto. Every other field must already hold the value its exit rule stored. If it does not, I throw logic_error rather than silently bypassing the rule.

Tests should pin down:
- the line-range errors for both types;
- line 45 using campo 29;
- setFieldValue accepting an unchanged value and rejecting a changed one;
- record() being empty when nothing is open.

The screenshot list also gains the three F_Ds pages.